The click dial's tests cover the gap between its limits, the hit test, the labels and the tempo-mode paint. They never check what happens when a user drags a radius. A drag should push the partner radius ahead of it and stop where the gap allows, so that the limits cannot cross or collapse. Nothing guards that behaviour today, so I want tests that pin it down.

The existing tests set the limits with `d.limits` and check the dial's values or its hit test. None of them sends mouseDown and mouseDrag to `d.dial`. The drag path is where the good and bad radii interact: moving one can push the other, and the gap between them has to hold. At 120 bpm quarters the gap is 18 degrees, and a fresh `DialFixture` puts good at 30 and bad at 60. I'll add a table-driven test in the style of the hit-test one. Each row builds its own fixture, presses on the ring at a starting angle and drags to a point. It then reads both angles from `d.both()`.

Three cases cover the interesting edges. Dragging bad inwards to 10 should stop at 36, twice the gap, while good is pushed to 18. Dragging bad up to a point on the centre line should clamp just under 90, with good left at 30. Dragging the left-side good radius from -30 to -50 should give good at 50 and push bad to 68, one gap above it. I'll use a tolerance of 0.7 because the angle is derived from whole-pixel mouse positions. I'll also add drags to the file's header comment.